The code that picks the source rectangle for an alpha bitmap read from a device context is more complicated than it needs to be. Its conditional and helper obscure the simple rule: an empty source rectangle means the whole bitmap. It should state that rule plainly, with unchanged behaviour.

Today `bitmap.source` is set to `params->rSrc` when `VMRBITMAP_SRCRECT` is set in `dwFlags` or when `rSrc` is not all zeros, according to the static `IsEmpty` helper. Otherwise it gets `RECT{}`. The fallback only happens when `rSrc` is already all zeros, and then it equals `RECT{}`. So the branch always yields the same value as plain `params->rSrc`. The flag check and `IsEmpty` add nothing except the false impression that the flag changes the result.

I will assign `params->rSrc` directly and add a short comment that an empty rect means the whole bitmap. `IsEmpty` then has no caller here, so I will remove it, after checking that nothing else in the class uses it. The code that later uses `bitmap.source` probably already treats an all-zero rect as the full bitmap, but I want to confirm that. A test should pin down that an all-zero `rSrc`, with or without `VMRBITMAP_SRCRECT`, still produces an all-zero source, and that a non-empty `rSrc` is passed through unchanged with or without the flag.